When a save writes one document out of a multi-document OFD package, the package's other documents are dropped. They should be carried into the output unchanged, byte for byte, and each should keep its own entry in OFD.xml. The written document also must not collide with folders the carried documents already use, so nothing the user did not touch is lost or overwritten.

Today OfdCreator always places the written document in the folder named after documentIndex, through OfdCreatorRoot::GetDirRootName. AddSignatures derives the Signs path from that index too, and RivUruded::DocumentFolder builds its folder the same way. If other documents of the package are carried as they are, one of them may already hold files under Doc_0. The written document then needs a different folder number than its index. I plan to keep a separate documentFolder, defaulting to 0. SetDocumentFolder rewrites the DocRoot text of the written DocBody, if one exists, and re-points the document, publicRes and documentRes current paths. GetDocumentFolder returns the folder name. AddSignatures takes the folder, and a negative value falls back to the index. SetDocumentFolder is only valid before anything else is added, because paths already handed out would go stale. AddCarriedDocBody passes a carried DocBody to the root, which appends it after the written document's body.

RivUruded has to ask the creator for its folder instead of rebuilding it from the index. It also has to work out which entries belong to which carried document, signature files included. Tests should check that other documents come through byte for byte (with data rows), and that no ID is written twice in the first document's XML.